Automation scripts always run against the process-wide file system and drive map. Only the settings store can be redirected. A "drive" line or --drive argument therefore changes the global map, and the program always works through the host disk. Because of this, a demonstration or a test can't give a script its own disk, settings and drives without touching process state. Callers of the automation entry points should supply all three services explicitly, and the script's program should use exactly those.

Today the Driver builds its Application from ui_ and either hooks_.settings or the global Settings(). A "drive" step calls Drives().ParseAndApply, and so does RunAutomationMain for --drive. Restart resets whichever settings store was chosen. The file system and drive map are never chosen by the caller, and the settings override lives in AutomationHooks, a struct meant for optional demonstration callbacks. The result is that a script's drive line leaks into the process-wide map, and a fault-injecting disk cannot be slotted in.

I'll take the settings pointer out of the hooks. All three services become one required argument of references to FileSystem, SettingsStore and DriveMap, which the caller owns. RunAutomation and RunAutomationMain both take it. The Driver keeps a copy of it and builds Application(ui_, settings, fs, drives). Drive, the --drive parsing and Restart all go through it. I prefer a required argument to more nullable hook pointers, because the fallback-to-global branch is exactly what hid the problem.

Callers need updating. The existing tests pass HostFileSystem(), Settings() and Drives(). PlayDemonstration gets a new overload taking a disk and a drive map, and its ScratchDrive is built on that map. The old overload stays as a transitional forwarder to the globals. Other callers of RunAutomationMain probably still need a look. A test should pin down several things: the started Application's services are the handed objects, and a drive line lands in the handed map but not in Drives(). Disk operations such as CreateFolders should go through the handed disk. Folder history should land in the handed store, not the global one. After restart, the program is rebuilt on the same world.